Every call to ResampleArea prints two trace lines, "old size" and "new size", to standard output and flushes it. A tool that writes its own results to standard output gets them mixed with this noise. Callers should be able to send these lines to a stream of their choosing, such as stderr or a log file, or drop them entirely. Standard output should stay the default for anyone who does not ask.

Today ResampleArea calls printf twice with the source and destination sizes, then fflush(stdout), before it checks its arguments. No caller can silence or redirect this. The printing itself is fine. What is missing is a way to choose where it goes. I will add a process-wide setting, SetTraceStream(std::FILE*), declared in the shared header next to SetFrameThreadLimit. That header needs <cstdio> for std::FILE. Passing nullptr drops the lines. The stream lives in an anonymous-namespace accessor that holds a function-local static std::atomic<std::FILE*> initialised to stdout, so nothing changes until someone calls the setter.

I am making the pointer atomic because the header comment promises the setter may be called from any thread, while resampling can run on workers at the same moment. ResampleArea loads the pointer once into a local. It writes both lines and flushes that same stream, so one call never splits its output across two targets. Keeping the text "old size\t%d  %d \n" exactly as it is matters to anyone who parses it. A test should check three things: stdout is the default, a tmpfile receives both lines with unchanged formatting, and nullptr produces no output while the return value stays unaffected.